The capture panel offers orientation as a two-entry dropdown, while the settings form treats landscape as a single "横向き" on/off choice. Its output-format picker also seems not to follow the settings' PDF, PNG, PDF＋PNG order. Both should match the settings form.

Today the panel test selects entry 1 of the picker named by CapturePanel::orientationName and expects model->landscape to be true. Landscape is a boolean in the model, so the orientation control is really a yes/no question. The form model already labels it "横向き", like the other boolean rows. In the panel I replace the orientation picker with a check button under a new landscape name, so it behaves like OCR, lazy load, backgrounds and header/footer. The test then covers it in the same loop of toggles over Published<bool> fields, rather than as its own picker case.

The format picker needs a look too. The test currently expects entry 2 to yield PrintOptions::Output::png. The settings list probably runs PDF, PNG, PDF＋PNG, so PNG should be entry 1. I'll check the panel's entry table and align it. The test should then pin down that index 1 writes png, and that toggling landscape writes the field and reflects the model's value back.